The chart's note about invalid date and time, and the main window's error text, depend on whether the widget is on screen right now. When the panel or window is not shown (a background tab, offscreen tests), the note loses its text and the accessors report nothing. The reported text should follow the state the code set, whether or not anything is on screen.

In set_data, ChartPanel calls note_->setVisible and then reads note_->isVisible() to choose the text. isVisible() is only true when every ancestor is shown too, so a panel that is not on screen gets an empty note. That text stays empty after the panel appears, even though the note is visible. axis_note() works around this by repeating the !empty() && !data_->x_is_time test next to isVisible(). MainWindow::error_text() has the same problem with only isVisible(). I compute the condition once as a local, use it for both setVisible and the text, and read the widget's own flag with isHidden(). That way the accessor reports what was set, without tying visibility to on-screen state and without copying the data test into the getter.

isHidden() can be trusted here because setVisible is called explicitly on the note. For error_ I still need to check that show_error probably shows it explicitly too. A test should set numbered data (no time axis) on a ChartPanel that was never shown and expect axis_note() to return the note. With time data it should expect an empty string. A matching check covers error_text() on a window that is not shown.